A list the user does not touch on the save dialog is supposed to keep the source's layout through OK. Today only TIFF is checked for this: 48-bit colour, colour with alpha and 16-bit gray saved as PNG, BMP, PCX, Targa or GIF may come out in whatever layout the page's colour list names, not the source's. Saving should keep each layout as far as the format can hold it. Separately, the GIF page's result preview of a two-colour picture showed black and white without transparency, while the saved GIF keeps both colours and hides the transparent one. The preview should show the image the save writes.

The saved-files test covers only TIFF today. It reads the layout through tiffinfo and compares the bits per sample, samples per pixel, photometric and extra-samples lines, so it cannot say anything about the other formats. The working copy is where those formats go wrong. It wrote PNG's and Targa's samples and bits from an index into PngColorChoices. When the source has a layout with no entry in the list, such as 48-bit colour or colour with alpha, OK replaced that layout with whatever the index named. I am moving the copy to carry SamplesPerPixel and BitsPerSample directly, as TIFF already does. PCX now keeps BitsPerSample instead of a PcxColors index. The writers also stop setting FileType, so my test sets the file type on the params before it opens the dialog.

To cover the formats with one test, I need a tool that reads any of them. ImageMagick's identify can report channels and depth for every format, so that replaces tiffinfo. The saved file takes its name from the format's first extension in FindFileFormat, lowercased. That way ImageMagick detects the format from the name and I keep no table of extensions. I make the three sources once, as TIFFs, and every case loads one of them. NativePixelFormat keeps the 16-bit samples, and BmpAlpha asks BMP for its alpha. On each page the edit goes to a control away from the colour list, so the list stays untouched and the Apply button still counts the edit as a change.

Not every format can hold every layout, so I can't compare all cases exactly. Where the format holds the whole layout (TIFF, PNG, and the 8-bit RGBA cases of BMP and Targa), the test checks the layout and requires an exact pixel match. Where 16-bit samples have to drop to 8, rounding moves a sample by half a level, about 0.2%. ImageMagick measures distance over all the samples of a pixel, so a fuzz of 0.4% allows for that. PCX has no alpha, so its RGBA case compares with alpha turned off. GIF gets no RGBA case: its list has an entry for its 8 bits, and it holds one transparent entry, not levels of alpha. A vertical gradient gives one colour per row, which any palette holds, so GIF can still match within the rounding. I also assert that the save did not abort before comparing anything.

For the preview, the result of most formats is the source reduced to the colours the settings keep. For two colours at one bit, ConvertToPalette picks black and white and knows nothing of the transparent colour. The GIF writer keeps a two-colour picture's own two colours and gives an entry to the hidden pixels. Patching in the written palette afterwards only fixes the table, not the pixels. Decoding the saved GIF back, as JPEG and JPEG 2000 already do, shows the real image and gives the pickers the real table. While touching the reduction, the palette size should come from the depth, in 64 bits. Otherwise colour with alpha's count of 2^32 wraps to 0 in a 32-bit count.

The new GIF test builds a red and yellow picture with yellow as the transparent colour. It locks the preview, chooses the first bit depth, ticks Transparent, and writes the result bitmap to a PNG. Then it presses OK and saves the GIF. The saved GIF must have exactly two colours and match the result with zero differing pixels. The GIF goes first in compare because ImageMagick compares the alpha of the first image.

Since previews save the user's image, the saves that turn deep samples into 24-bit colour must work on a copy. Otherwise browsing the pages would change a 16-bit image before OK or Cancel. That deserves its own test alongside these.